The main window's title always reads just "Quorvix", whichever log window is active. Users with several logs open cannot tell from the title bar or taskbar which one they are looking at. The title should read "Quorvix - NAME" for the active log window and go back to plain "Quorvix" when none is open. It must stay correct when the user switches windows, saves a log under another name, closes the last window, or maximizes or restores a window. In those last cases the MDI area currently writes a caption in its own format.

Today the constructor of CMainFrame sets the window title once from res::kMainCaption and never touches it again. OnLogWindowsChanged keeps the menu and command state in step with the open log windows, but nothing recomputes the caption. On top of that, QMdiArea rewrites the top-level title itself when a subwindow is maximized or restored, so any format I set can be overwritten in its own style.

I plan to derive the caption from ActiveLogWindow() in one place. It takes the active frame's windowTitle(), or an empty string when there is none, and builds the text through a shared caption helper. The constructor uses the same helper with an empty name. I call this from OnLogWindowsChanged, which covers windows coming, going and activation changes. In AddLogWindow I also connect each frame's windowTitleChanged, for renames such as Save under another name, and QMdiSubWindow::windowStateChanged, for maximize and restore. Repainting the title after the MDI area's own rewrite is not enough on its own, so I also install a translator-based caption style. Its job is probably to steer the string QMdiArea builds while maximized, so both paths produce the same format.

The translator has to live as long as the frame. It becomes a member, is installed first thing in the constructor, and is removed in the destructor only after DestroyWindow(), so that teardown still sees it. The header needs the caption include and a declaration for the new slot, and its comment on OnLogWindowsChanged should mention the caption.

Tests should pin the title with no windows, with one window, after switching windows, after a rename, across maximize and restore, and after the last window closes.